Reading a property list today opens the path blindly, so it can hang on a named pipe and will follow links to files anywhere. Property lists, and save files generally, should read only regular files, never block, and optionally refuse files that resolve outside a given folder.

Right now `readPropertyList` opens the path with a QFile, checks its size and reads that many bytes. A FIFO or device at that path can block it. A link is followed wherever it points. The careful reader already exists as `durable::readRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular and no larger than `maxBytes`, retries on `EINTR`, and accepts a file that shrank during the read. But it sits in the document layer's durable file steps, and the platform property-list code should not depend on that layer. So I'm moving both overloads into `platform`, beside the path helpers, rather than duplicating them.

While moving them I'll add an optional `within` folder. When it is given, the file counts only if, once every link is followed, it lies inside that folder. The folder itself may still be reached through a link. `readPropertyList` gains the same parameter and still gives nothing for an empty file. I'll drop the declarations and the `<optional>` include from the durable header, and switch the save reader's callers over, which still needs a look. Tests should cover these cases:
- a FIFO returns nothing without hanging
- a directory, a missing file and an oversized file are refused
- a link escaping the folder is refused
- a folder reached through a link is accepted